The unit firmware upload still lives inside the main configurator window, mixed in with connection, settings and quit handling. It should become its own self-contained panel, like the dongle update already is, so that the window stays small and the upload logic can be tested and maintained on its own.

Today Configurator owns a SerialThread member, constructed first so that it outlives everything else in the window. It also tracks uploadRunning, drives the progress bar and reports the end of an upload through serialThreadTerminated, including the deferred end when LinkThread goes idle. I am moving all of that into a UnitUpdatePanel that takes the updater widgets, usbd, the prompt and the clock. The panel cannot see the window's private state, so the window implements a small UnitUpdateHost interface. For that the window has to expose whether the loaded unit reboots by command, a way to reboot it, and whether an exchange is in hand. This file gets two of those: unitRebootsByCommand reads trxUnit.capabilities.supportsAutoReboot, and rebootUnit calls deploy(DeployReboot), so I need the deployitem header here.

A host interface is better than handing the panel the whole Configurator. It keeps the dependency narrow, the same way PanelHost already does. disableConfigGUI, switchDmxOff and checkDongleAnswers become overrides of the new interface. The idle hook and dongleStoppedAnswering now just ask the panel, and the window's destructor calls unitUpdate->stopUploadThread(). Tests should check that rebootUnit issues a reboot deploy, and that the host answers follow the unit's capability and the link thread's busy state, including when no link thread exists yet.